On Wayland the main window's client area shows up transparent: the desktop behind it shows through where the oscilloscope and spectrum should be. This happens from the first paint and also for frames pushed to the screen during a capture without a paint event. On X11 it looks right. The client area should be fully opaque on every platform, with exactly the surface's colours on screen in both drawing paths. Painting should also stay cheap on very large windows. A test against a real Wayland compositor should check what it actually shows.

The client area has two ways to get the surface onto the screen. In paintEvent, the surface's bits are wrapped in a Format_RGB32 QImage and drawn over event->rect(). In ShowDirectly, when the backing store is an Image device in Format_RGB32 or Format_ARGB32_Premultiplied with a pixel ratio of 1, each dirty rect is copied row by row with memcpy. The existing comment already says that the painter copies the surface's bytes unchanged into either format. That is the cause. The surface leaves the top byte of every pixel at 0. An RGB32 store ignores that byte, but a store with an alpha channel reads it as opacity. On Wayland the buffers take it that way, so the compositor gets fully transparent pixels. X11 only works because its depth-24 store never looks at alpha.

The fix is to set the top byte to 0xFF whenever the surface is copied out, in both paths. I'll use one small helper that ORs 0xFF000000 into each 32-bit pixel over a run. In ShowDirectly it replaces the memcpy for each row, and the comment there changes to say these rows hold the surface's pixels made opaque, just as a paint event leaves them. I could change the surface to write opaque pixels itself, but the rendering code probably relies on its current layout, and this problem belongs to presenting pixels, not producing them. So I'd keep the fix at the two places that hand pixels to Qt.

For paintEvent I can't just draw the wrapped image anymore, because its top bytes are still 0. Converting the whole surface, or even the whole exposed rect, in one go would mean a temporary image as large as the window on every paint, and the surface can reach 8192 square. Instead I'll reuse one RGB32 image of at most 64 rows and the rect's width. I fill it with opaque rows from the surface, draw it, and move down to the next band. The exposed rect is first clipped to the surface's width and height so the row reads can't go past the surface's buffer. An empty result returns before a QPainter is even made. The last band may be shorter, so its source rect uses only the rows that were filled. The stride comes from BytesPerLine divided by four, because Bits() is indexed as 32-bit pixels.

The backing store should also never be bigger than the client area can be. The main window gets a maximum size of the largest client side plus the menu bar height, so resizing to 32767 square stops there. The existing MainWindow test should check that the window size, and not only the client size, ends at 8192 plus the menu height.

The test that matters runs the main window on a headless weston with no seat, takes a screenshot of the output, finds the client area by its own pixels, and compares every pixel outside the panels with the surface, ignoring the top byte. It should find no differences after the first paint. It should also find none while captured frames go out through ShowDirectly without a paint event. If no compositor is available, the test should skip rather than fail.